Two online test files each carry their own copy of the same helper for running the game on a profile folder against a score server. The copies have already drifted: one finishes the last hole for every golfer, while the other can only putt out a single golfer and alone knows how to submit a name from the Round Over card. Any fix to how a test round is driven has to be made twice. I want one shared way to run the game for these tests, used by both files, with no change to what the tests check.

Both test files define a `GameRun` struct in an anonymous namespace. Each builds a controller from a `ControllerEnvironment` with a fixed clock, recording sounds, fake music, scripted alerts and a null renderer. Each installs an `OnlineService` backed by the curl web client with 500ms and 2000ms timeouts, pointed at the test server and the profile's "Tarnwick" folder. Each sets `internet.state` to 1 and calls `awakeFromNib`. The constructor, destructor, `tick` and `drainOnline` are the same in both files. They differ only at the end of a round. The first file has `holeOutAll`, which plays up to 16 strokes, presses space whenever the view waits for a key, and taps in for `playerOn` until `inputUp` reaches 1. The second file has `puttOut`, which taps in once and ticks for up to 200 * 63 frames, plus `submit`, which writes a name into the score panel, releases input and expects the game view to close.

I plan to move one `GameRun` into a shared test header, `tests/app_online/game_run.h`, and include it from both files. It needs the union of what the two tests call: the shared constructor and destructor, `tick`, `drainOnline`, `holeOutAll` and `submit`. I am not keeping `puttOut` as a second way to end a round. `holeOutAll` covers its case. On the resumed 18th hole with one golfer left, the stroke loop reaches the tap-in, ticks until the swing settles, and stops once `inputUp` is 1. Keeping both would bring back the same drift this work is meant to remove. The full-disk test in the second file will therefore call `holeOutAll` in place of `puttOut`.

I need to check the edge cases of that swap. If the resumed view shows no swing in progress and is not waiting for a key, the inner wait loop does nothing and the tap-in happens straight away, which matches what `puttOut` did. The frame limits differ: `puttOut` allowed 200 * 63 ticks in one loop, while `holeOutAll` allows 200 * 60 per inner loop for each stroke. The lower per-loop limit probably still leaves plenty of room for one putt, but I should watch that test after the swap. The write-fault hook is installed before the round is finished, so the card save still fails at the same point and `lastSaveFailed` is still checked afterwards.

The includes follow the move. Chrono, thread, memory, the online service, the web client, the app harness, tap-in and the score panel all go with the struct into the header, and so does the `chrono_literals` using-directive. The second file still needs `platform/atomic_file.h` for `setWriteFaultHook` and `<cerrno>` for `ENOSPC`. The first file no longer needs atomic_file unless something further down uses it, which I still need to look at. The header must build on its own. It needs include guards or pragma once, and it must declare the struct in a way that will not clash when two test files in one binary both include it.

No new test is needed. Both suites must still pass unchanged: the long-names round trip with `holeOutAll` in the first file, and the full-disk "sent once" test with `holeOutAll` and `submit` in the second. Between them they check that the shared helper drives a multi-golfer finish and a single resumed putt to an open score panel.